Today the program keeps a second copy from running only through a lock tied to the user's environment: the runtime or temporary directory and the user id. A second start from another login, a remote session with a different runtime directory, or another user can open the same data directory and write to it at the same time. Temporaries and half-built trees that a killed run leaves in the data directory also stay there for good. What I want is one writer per data directory, whatever the environment of the start, and a cleanup of those leftovers once that writer is sure it is alone.

Right now the start-up code in ov_start takes an ovInstanceLock through acquire(st), which locks the file at ovInstanceLock::path(). That path lives in $XDG_RUNTIME_DIR, or in the temporary directory with the uid in its name. When the lock reports OV_INSTANCE_RUNNING, the code shows the "bereits einmal … gestartet" box, flushes, and calls _Exit(0). Any other nonzero result ends through frame->exit(1). After that come the command-line arguments, including args.datHome, then locale, registration, font, the window and the event loop. At the end the lock is released.

The gap is that the lock identifies the environment and not the data. Change XDG_RUNTIME_DIR, or drop it and change TMPDIR, and the lock path changes. Two processes then both believe they are alone while they share one data tree. The per-user lock still has a job: the updater waits on it. So I keep it and add a second lock alongside it. I don't move the first one.

The lock class gets a dataPath(datHome) helper that strips trailing slashes and appends "/.kelOvantaMutex.lock". It also gets an acquire overload that takes a path. The existing acquire(st) becomes a thin forward to acquire(path(), st), so the updater's call stays as it is. In main I take the data lock only after the arguments are parsed, because only then is datHome known. If the data directory does not exist I skip the lock entirely. Creating the lock file would fail there, or it would make something the start-up sequence is meant to refuse with its own message. A plain stat plus S_ISDIR check covers that case. When the result is OV_INSTANCE_RUNNING, the second start should look exactly like a refused per-user start, so I pull the box, flush and _Exit into refuseSecondStart() and use it from both places. Any other failure pushes a location message and follows the existing "Ooops! interner fehler" dialog path before exit(1).

The sweep of leftovers has to come only after the data lock is held. If it ran before, it could delete temporaries that a live instance is in the middle of writing. kel_remove_leftovers needs a look to confirm what it treats as a leftover. A failure there loses nothing, so it goes to a throwaway error stack that I print to stderr and free. It shouldn't land in the application's stack or open a dialog. Then at the end the data lock is released before the per-user one. Since flock is tied to the descriptor, a SIGKILL still frees both.

The header comments for the file and for the lock class need updating to cover two locks and the sweep. The lock file itself sits inside the data directory. Any code that walks or copies that tree should probably ignore ".kelOvantaMutex.lock", and that still needs checking.

Tests should start one instance and then try a second against the same data directory under each altered environment: another runtime directory, no runtime directory with another TMPDIR, and another HOME with its own config and runtime directories. Each second start must exit 0 with exactly the second-start dialog text, and the first must keep running. After the first is killed, both locks must be free. A separate test should plant leftovers, start the program, and check with a tree snapshot that they are gone while real data stays untouched.